While a conversion runs, its row keeps the output icon disabled until the job ends, even though the output file already stands at its final path. Users should be able to reach the output location from the row as soon as the job has claimed that path.

Today a running row shows the bar and spinner and reads "All Pages, TXT, Ready!" with the POI_History icon, and outputPath() is already set. The file at that path exists too, as the empty claim file of size 0, while the job's output is written aside. Yet outputEnabled stays false until the job finishes. The row ties the icon's enabled state to the job's end rather than to whether the output path is claimed, and that is the cause.

I want the enabled state to follow the claim: once the empty file stands at outputPath, enable the icon, even when the list is filled again mid-job. Tying it to a non-empty path or an existing file seems more honest than waiting for completion. The code that builds the row's contents probably needs a look, including the refill path. In the test, ARunningRowReadsReadyUntilItsJobEnds should expect outputEnabled true while the job is held at page 2, and the comment should say so.